Loading an XML MIB description accepts files that contradict themselves. If an OID is defined twice, the second definition silently replaces the first. A DEFVAL that lies outside the object's range or enumeration, or that names a label the enumeration lacks, should also be refused. Such a file should be rejected as a whole, and the reason should read "FILE:LINE: reason" and reach the caller. Problems the format tolerates should still load, but their warnings should name the file and line so an operator can find and fix the offending element.

Today Parse wraps the element loop in a catch-all that logs "Problem during object creation based on XML-MIB File!" and carries on. `_AddNode` calls `m_Store.AddMIBObject` directly, and that call adds or replaces. So a duplicate OID is never noticed. Apart from the start banner's file name, none of the messages carry a file or line, only an element path at best. The parser also logs its start banner as Fatal, which belongs at Info.

I want one fault that escapes the catch-all without weakening it for everything else. That means a dedicated `KMRMIBDescriptionError` derived from `std::runtime_error`, which Parse rethrows while other exceptions are still logged. Every object, node or scalar, goes through a single `_Add`. `_Add` records each OID with its line in `m_DefinedAt` and throws on a second entry, quoting the first line. I considered asking the store whether the OID already exists. I rejected that because the store may hold objects from earlier loads, and it cannot tell me where the first definition sits. The map and `m_sFile` must be reset at the start of every Parse, so a reused parser does not carry OIDs between files. `_Where` builds the "FILE:LINE: " prefix from the node's line number, and the warnings for an invalid OID and an unsupported type word use it too.

The manager's Load still needs to catch the error, keep its text for the caller, and answer false. The DEFVAL range, enumeration and label checks are part of the promised contract and still need to throw this same error in the scalar path.

Tests should pin down three things. A duplicate OID is refused with a message naming both lines. A clean file loads with an empty error. An unknown type word only warns and loads as OCTET STRING.